Identifiers across the codebase mix American "color" with British "colour". Comments, functions such as colourOfBgr and widgets such as m_borderColour already use "colour", but settings fields and helpers still say "Color". Use the British spelling throughout so names are consistent and easier to search.

Here, previewOf and configOf copy the preview's border and inner background colours between core::Config::Preview and PreviewSettings. previewOf masks the value to 0xFFFFFF on the way in. configOf casts it back to int. Both sides still name the fields borderColor and innerColor, while the surrounding UI already uses m_borderColour, m_innerColour and colourOfBgr. The cause is plain naming drift. I'm renaming the fields on both structs rather than adding aliases, because aliases would keep the inconsistency alive. The conversion logic stays exactly as it is, masking and casts included.

The rename has to reach every user. These include drawPreviewBackground, loadPreviewControls and readPreviewOptions in MainWindow, and RunDriver::showPicture's use of m_app.preview.innerColour. The same sweep covers stlColors, ssaColors, glyfexFontColorTags, fontColorTagged, colorWord and recognisedLineColors. The compiler will catch any missed reference. Persisted config keys probably need a look so that stored settings still load. A round-trip test through previewOf and configOf should show that colour values survive unchanged.